Focused masked search boxes and number (calculator) edits turn yellow like ordinary data entry edits. Only plain edits, data-aware edits and memos should be painted when they take the focus. A masked search box is a different kind of control and should keep its own colour.

At present IsPaintedEdit returns true for any QLineEdit unless it carries the noFocusPaint property or sits inside a combo box, spin box or similar parent. MaskEdit and CalcEdit are line edits, so they pass the check and get painted too. I want to reject them by type. DBEdit also has to stay painted. It probably derives from MaskEdit, so the MaskEdit check must exclude DBEdit explicitly. Otherwise the data-aware edits would lose their colour. Setting noFocusPaint on each search box would also work, but it depends on every screen remembering to set it. A type check fixes all of them at once.

The header comment should say plainly which edits are painted and which are not. The existing Modelo test should pin down the split. A bare MaskEdit is not a painted edit, and a bare DBEdit still is. A CalcEdit case would be worth adding too.